The Wine tests need to start Linux programs, such as a shell or xdotool, from more than one place. Today each place repeats the same bare CreateProcess code and its own comment about Wine's unusable handle. The ErrorBox test also needs to send Enter through the X server, the way an operator's key press reaches the box. A single shared way to start a Linux program is wanted.

In this file, CaptureInstalledList builds a "Z:\bin\sh -c" line that runs rotctld -l into a .part file and then renames it. It starts that line with its own CreateProcessA call, closes both handles straight away, and then waits up to 20s for the file to appear. LinuxStandIn::Start does exactly the same thing. The new xdotool keystroke helper, which the ErrorBox test uses to press Return through X, would be a third copy. So I am moving the launch into a harness function that returns false when Wine cannot start the program, and its header comment will explain once why no handle is kept. I am not wrapping it in Child with a job object, because a wait on a Linux process's handle fails at once under Wine.

The empty unix_path check stays here ahead of the launch, so an empty path still returns false without starting a shell. The completion signal is still the renamed file and not the process, so the wait and the read stay as they are. LinuxStandIn should pass its command line with std::move. The ErrorBox test is what exercises the new path. It floods 120 identical reports plus one other, and the first Enter goes through X to the box under the pointer, since there is no window manager. It should check that each waiting box appears with the right text.